When a pass has problems, the decoder report leaves things out or says them unclearly. Anything the reader notes about the pass never reaches the user. The direction line says "orbit says …" when it means the way the satellite actually travelled. Users need both to be clear and visible.

In runDecoder, after readPass I print the describePass lines as info, but pass.notes is never reported, so anything the reader records about the pass is lost. The simplest fix is to send each note to report.warning right after the description. That way it stands out from the routine info lines, and the reader itself doesn't need to know about the report. If a pass has no notes, nothing new is printed.

In settleDirection the info line reads "the orbit says northbound". That blurs "what the orbit elements predict" with "which way the satellite moved". I'll reword it to "satellite travelled <direction>" and leave the rest of the sentence alone, including the "direction of travel is unknown" case. The decoder test matches on the exact phrase, so it has to change to the new wording. It should still pin down that one direction is reported and that the contradicting option gets the warning. A test for notes turning into warnings would also help.